Several test and benchmark sources are laid out differently from what the project's automatic C++ formatter produces. A formatting check, or a plain run of the formatter, therefore reports or rewrites these files even though nothing in them has changed in meaning. Braced initializer lists, long string concatenations, test suite instantiations, one-line function bodies and trailing comments are broken or aligned by hand. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that formatting checks pass and later reviews show only real edits.

In the pool test file, layout was done by hand. The loop over configs in NoConnectionStringOrSizeZeroGivesNone breaks its braced list after the first element. The loop over call sites in the leak-report test splits its three strings over two lines. The role name in FailedSecondLogonKeepsOneConnection wraps after an operator. The DbPoolPostgres instantiation puts driver_name on a line of its own. Only the instantiation would fit on one line within the formatter's column limit. It would rather break after the colon of a range-for, or after an assignment's equals sign, and keep what follows together.

The cause is simply that the layout was done by hand rather than by the formatter. The fix is to run the formatter and accept its output rather than re-wrap by eye, since hand wrapping is what caused the drift. The other sources in the same test and benchmark set need the same pass. In the driver-test helpers, one-line bodies such as __lsan_default_suppressions, read_file and file_exists get expanded to full blocks, and the column list in DbDriverTest::insert gets reflowed. In the benchmark, the padded comments in Target and the ini_read_string call get reflowed. The formatter also splits the chained insert stream between two adjacent string literals. That looks odd, but I take it as the formatter's choice and do not fight it with a hand edit.

The edge case to watch is that nothing semantic moves. The strings, the loop bodies and the instantiation arguments must stay the same token for token. The only things that should change are whitespace and line breaks. I should also check that the formatter configuration these files are formatted against is the one the check uses.

No new test is needed. The existing pool tests, driver tests and benchmark should build and behave exactly as before, and a formatter check in dry-run mode over these files should report nothing.